When the operator ticks the external VCD base in the settings during a run, the base only opens at the next start. Until then the VCD window lets them start adding an entry and then quietly stores nothing. Both the add and the save actions should instead warn "VCD is not connected !" and do nothing, so entries are not silently lost.

Right now Button4Click (save) checks whether DM->Table8 is active and, if not, just returns without telling anyone. Button3Click (add) does not check at all. It sets adding_, clears newCall_ and disables the navigator as though a row could be stored. The cause is that ticking CheckBoxVCD in the config does not open the table; that only happens at start-up. So the window looks usable while the base is closed. I'll put the check in one small static helper, baseConnected(), which shows the warning and returns false. Button3Click calls it before it changes any state, and Button4Click uses it in place of the bare isActive() test. That way both buttons give the same message.

A test should restart with the box unticked, tick it while the program runs, and confirm no dialog appears and the table is inactive. It should then click add and see one warning with the window still idle. Next it enables and clicks save and expects a second warning. Finally it checks that the base file has no rows.